A profile saved from the settings window has no effect during playback. The settings window stores profiles per device, but playback asks about a specific port of that device. Playback should fall back to the device's profile when its port has none of its own. A profile set for the port should still win.

Right now `referenceFor` only calls `profileFor(outputKey)` with the full key, which looks like "device#port". The settings window lists outputs without a port, so it probably saves profiles under the device part plus the trailing '#'. Playback never finds those, and the output keeps showing as estimated. I'll keep the exact lookup first. Only if it finds nothing and the key contains '#' will I retry with the prefix up to and including that '#'. I'm not changing how the store keys profiles, because keys saved for individual ports have to keep working. A key with no '#' skips the fallback, and a key that already ends in '#' just looks itself up again.

The test should pin down three things. A sibling port stays estimated until the device profile exists. Once a profile is set on "alsa_output.pci#", the speaker port reports 112. The headphones port keeps its own 98.5. Afterwards the test removes the device profile so the later checks still hold.